The two timed-read tests for the COM port unit are near copies of each other. Each builds its own pseudo-terminal pair, factory and unit, starts a writer thread and times one read. They differ only in the read's size and time-out, the data expected back, the timing bound and whether leftover data is checked. Every fix to the shared setup has to be made twice, and a third timed-read case would mean a third copy. I want one table-driven test that covers the same two cases with the same checks, so that new read cases are one row each.

Today timedReadCollectsWholeTimeout and timedReadStopsAtMaxSize each create a PtyPair, a ComPortFactory and a unit for "COM\" plus the slave path. Each starts a writer thread that feeds the unit, calls read with a size and a time-out, and measures how long it took. The first calls read(0, 800), expects "abcde" and requires at least 790 ms, because with no size limit the read should use the whole time-out. The second calls read(4, 3000), expects "abcd", requires under 2500 ms because it should return once four bytes are there, and then checks that read(0, 0) gives the leftover "e". Everything else is the same boilerplate.

Qt Test's _data mechanism fits this well. I'll turn the pair into timedRead_data and timedRead, and rename the private slot declarations to match so the framework picks them up. The columns are maxSize, timeoutMs, expected, a lower time bound, an upper time bound and the leftover data. Each case uses only one of the two time bounds, so I mark the unused one with -1 and skip that check. The leftover check only makes sense when something is left, so an empty rest means it is skipped. That keeps the first row from calling read(0, 0) on an empty buffer and comparing it against nothing useful. I could write two helpers, one for each case, but that keeps two test names and still spreads the setup around. A table keeps one body and makes each case a readable line.

The writer thread has to serve both rows. In the second test it already produces "abcde" in pieces with pauses, and the first row needs exactly that. So I'll keep the second test's writer body and drop the first test's copy. I need to check that its sleeps are short enough that the data arrives well inside 800 ms for the first row. The bounds themselves stay as they were: 790 and 2500, with the same inclusive and strict comparisons. The row names should say what each case shows: with no size, the read collects the whole time-out; with a size, it stops once that much data is there.

timedReadReturnsFewerAtTimeout stays a separate test. It probably has a different writer or no writer at all, and forcing it into the table would add columns that only one row uses. Other test files are getting the same kind of cleanup, with shared unit setup moved into helpers, but nothing there affects this file.

The test should still pin down the same behaviour as before. A zero size means the read waits out the full time-out and returns everything that arrived. A nonzero size makes the read return early with exactly that many bytes and leave the rest in the unit for the next read. Each row still ends with releaseAndWait, so the unit is cleaned up the same way in both cases.